In userspace and netstack WireGuard modes, the interface configurer gets no per-peer activity source, so last-activity times for peers are never reported and peer addresses are not tracked. Kernel mode is unaffected. Wire the shared ICE bind's activity through so both userspace modes report real per-peer activity, the same way kernel mode does.

Both `UserspaceTunDevice` and `NetstackTunDevice` build a `WGUSPConfigurer` with `nullptr` in the activity-recorder slot. Anything that asks the configurer for last activities, or expects it to upsert or remove a peer's address, gets nothing in these modes. The data does exist, in the ICE bind's activity recorder. The difficulty is ordering. The bind is only created inside `BindFactory`, after the options are assembled, so I can't hand the configurer the bind's recorder directly.

So the options struct gets an `Activity` field holding a shared recorder. The engine fills it with an adapter that looks up `iceBind` on every call through a weak pointer to the engine. It returns nothing while there is no bind yet or the engine is gone. The adapter also converts the bind's monotonic times to wall-clock times relative to now. In this file I only pass `opts_.Activity` to both configurer constructors. When it is unset, the value is still null, so behaviour is unchanged. I should check that `WGUSPConfigurer` tolerates a null recorder, which it probably already does. Tests should confirm that peer activity shows up after traffic in both modes, and that calls made before the bind exists return empty without crashing.